Checksumming journal entries is slow for large entries. The journal CRC is computed one byte at a time, and an X reading's entry can run to about half a megabyte, so every write and verification of such an entry spends noticeable time in the checksum. I want the CRC computed much faster. It must give exactly the same value as now, the standard CRC-32 check value included, so journals already on disk still verify.

Today JournalCrc32 builds one 256-entry table for the reflected polynomial 0xEDB88320 and folds in one byte per iteration, with a dependent table lookup each time. That is fine for short entries but dominates on a reading's large one. The result is stored in journals, so any faster version has to produce a bit-identical CRC. A hardware CRC32 instruction is tempting, but the common one computes the Castagnoli polynomial, not this one, and it would tie the code to one platform. I'll use slicing-by-8 instead. I keep table 0 as it is and derive tables 1 to 7, where table k is the CRC of a byte followed by k zero bytes. Each step then XORs the running CRC into the first four bytes and combines eight independent lookups. Any leftover bytes go through the existing byte loop.

Care points: the two 32-bit words come from getU32, which I expect assembles four bytes little-endian from any offset rather than doing a raw host load. That is what makes this correct regardless of alignment and byte order, but it is worth a check. The mapping runs from tables[7] for the first byte down to tables[0] for the eighth, and getting that order backwards silently gives wrong CRCs. Lengths under eight and ragged tails must still work. A test should pin the standard check value 0xCBF43926 for "123456789". It should also compare against a bitwise reference at lengths around the eight-byte boundaries (0, 1, 7, 8, 9, …) starting from an odd offset, so unaligned reads are exercised too.